Several Win32 dialogs and windows each carry their own copy of the same small helpers: case-insensitive suffix and device-name comparison, reading a control's text, and adding a combo-box entry. These copies should become one shared implementation, so the behaviour stays the same everywhere and fixes land in one place.

In this file, endsWithIni copies the last four characters of the path, lowercases the ASCII A–Z range by hand, and compares the result with ".ini". A path of four characters or fewer is rejected. The main window has the same lowering lambda inside sameDevice, which it uses for ports and also for the dropped-file suffix. The query dialog and the main window both have their own GetWindowTextW-into-wstring-then-narrow routine, and the query dialog has its own CB_ADDSTRING wrapper, while the main window calls CB_ADDSTRING inline. I am moving these into one shared window_text header, with sameIgnoringCase, windowText, setWindowText and addListEntry, and every caller will use it. That way the rule that Windows ignores case for file names and devices lives in one place.

Here I include that header and shrink endsWithIni to a string_view length check plus sameIgnoringCase on the last four characters. This also drops the temporary string. The bound has to stay at size() > 4, so a bare ".ini" is still rejected. sameIgnoringCase must fold only ASCII and must compare lengths first, the same as sameDevice did. A test should pin down that "SETTINGS.INI" and "a.Ini" are accepted, and that ".ini", "ini" and "a.inix" are rejected.